Real Drive's files.list search is eventually consistent: a newly created item can stay invisible to queries for a while, even though fetching it by id works at once. The emulator shows every new item to searches immediately, so tests cannot reproduce that lag. They need a way to turn it on and set how long it lasts.

Today the ControlApi header lets tests seed files, record requests, plan faults, page lists, expire and revoke tokens, trash, and reset, but nothing controls search visibility. I want a small state object, SearchLag, owned by the emulator next to ListPaging. The state struct gets a reference to it, the DriveService consults it when answering files.list, and a new POST /emulator/search-lag sets it. It lives beside paging and faults rather than inside the store because it is a test knob that reset() has to clear along with them. The store holds the stored data, not the knobs. The request body takes "milliseconds", which must be a whole number that is 0 or more. Fractional, negative or missing values get a 400 with a message.

The state struct, the emulator's constructor and the DriveService constructor all need the new reference. A test should create a folder under lag, look it up by name through files.list and get an empty list, then GET it by id and find it there straight away.